The force-curve browsing benchmark is supposed to show what one step to the next curve costs on screen. Today it forces a full synchronous repaint of the whole force-curve window after each step, and of the bare chart view after each replacement. That measures painting the window system would never do: unchanged parts get painted too. The numbers are then unfair to both sides. The step should cost only what it changed, the way it would really be painted. The report should also show that the chart and the data grid were in fact painted on every step, so a low number cannot come from skipped painting.

Right now the step lambda calls window->btbNextClick(), then QApplication::processEvents(), then window->repaint(). The bare side, TBareChart::Step, replaces the 80-point series, calls processEvents(), then View.repaint(). Both explicit repaints are synchronous and cover the whole widget tree. For the force-curve window that means every child gets painted whether or not the step touched it. That is not what happens when a user presses the button or drags the scroll bar. There, only the regions that got update() calls are painted, when the posted events are handled. So the measured step includes work the real window never does, and the ratio against the bare chart is off.

My fix is to drop both repaint() calls and rely on processEvents() alone. Whatever the step invalidated (the chart, the data row, the list item) gets painted through the normal update path, and nothing else does. The bare chart gets the same treatment, so the two sides are measured by one rule. I considered keeping repaint() but calling it only on the chart view and grid. That would still be me choosing what to paint rather than letting the window's own invalidation decide, and it would hide a case where the step stopped painting something it should.

The risk of letting the event loop decide is that nothing gets painted at all in an offscreen or hidden run, or that a paint is deferred past the timed region. The benchmark would then look fast for the wrong reason. To guard against that I want to count paint events on the widgets that matter. A small QObject event filter that increments a counter on QEvent::Paint is enough. I install it on the chart's viewport, the data grid's viewport and the bare view's viewport. It has to be the viewports, because with a QChartView or QTableView that is where paint events arrive, not on the outer widget. For that I need a Viewport() accessor on TBareChart, and I use the window's DataGrid() accessor, which probably returns a QTableView. That needs the QTableView include, plus QEvent for the filter.

The counters are attached after the warm-up that sets the window's initial state. They cover both phases: the interleaved loop and the two alone loops. So the expected count per widget is 2 * Steps if every step painted once. I read the counts out inside the scope, before the window and bare chart are destroyed, into plain ints declared beside chartSize. Then I print them next to the timings as paints in 2 * Steps steps for chart and data grid, and in as many bare replacements. A count below that, or zero, flags that the timings are not trustworthy. A count above it would show extra paints per step, which is also worth seeing.

Edge cases: if the window system merges several updates into one paint, the count still shows one per step, which is the real behaviour. If a paint slips out of the timed processEvents() and lands in the next iteration, the count stays right but the timing attribution shifts. The interleaving with the bare chart should flush it, so I accept that. The header comment and the printed description both have to change. The step is no longer "the chart and the data row painted" but what the step changed painted, including the list item.

A check on this benchmark should pin down that the chart and grid paint counts each equal 2 * Steps and the bare count matches. The step median should stay under 16 ms with the ratio against the bare replacement at or below the stated 2.0 target.